Two tests cover the online update wizard's retry behaviour separately. One checks that a failed exchange, or an answer that fails the step, is asked again on the next visit. The other checks that a failed download stays checked and that Back and Next fetch it again, and only it. Each starts from a clean state, so nothing shows that the whole wizard still behaves correctly after earlier failed visits. I want one scenario that runs the failures first and then the complete download-and-retry flow. It should also confirm the total number of requests the server receives.

Right now `failedExchanges` opens the wizard with `versionsIntrouvables` set, so the first visit reports "Impossible de se connecter" and leaves Next disabled. It then serves a catalogue with two conflicting Navelo entries, which raises the 457 error message and sends the wizard back to step 0. Finally it serves "Navelo=1.1.0" alone, checks that the installed-software list appears and that there were 3 requests, and stops there. `stepsWithRetry` starts from a fresh window on the default catalogue. It walks through the list, the download steps, a failed download and its retry, and ends with 3 requests. Neither test shows that state left by the failed visits does no harm to the later steps.

So I will fold the two into a single test. It opens with the failure phase and then continues straight into the step-by-step flow. The last successful catalogue can no longer be "Navelo=1.1.0" on its own. The list comparison that follows expects Prog2 as well as Navelo and Inconnu, so I serve "Navelo=1.1.0\nProg2=1.5.0". That is probably what the default catalogue gave `stepsWithRetry` before. I also make the recovery check stricter than the old opening of `stepsWithRetry`, which checked only `Etape` and Next: `Etape` is 1, the list is visible, and Next is enabled. The header comment then describes both behaviours in one sentence.

I could keep two tests and add a few more assertions to the end of `failedExchanges`. That would only repeat the whole download scenario. The point is to run the same flow after failures, and a combined test does that without duplicating anything.

There are two things to watch in the merged test. First, the 457 message stays in the recorded messages. The later check that `MessagesAffichés()` is empty after Back and Back would then fail for a reason that has nothing to do with downloads, so I call `OublieMessages()` before the third Next. Second, the final request count changes. The first failed visit and the conflicting-catalogue visit each cost one request, and the flow from the successful list onward keeps its 3. The total becomes 5. That figure also shows that going back from step 1 after a successful fetch does not ask again. `RéponsesSuivantes({QMessageBox::Ok})` still answers the single error box, and nothing else in the flow should pop one.

The test should pin down several things. After the connection failure the list is hidden and Next is disabled. After the bad answer exactly one message starting "Une erreur (457)" appears and the wizard is back at step 0. After recovery the list has the full expected contents. The rest of the download and retry assertions from `stepsWithRetry` still hold, and the server has received exactly 5 requests in total.